After installing, the installer never says which applications-menu entry will start Corvia Prime. It is always one of two: our own desktop entry, or another entry whose Exec already names the edition and so counts as present. Users who want to find, edit or remove that entry have to hunt for it. The success message should name the entry file that starts the bundle, whether it was just added, rewritten, or already there. The desktop-entry tests should confirm the right path is reported in each of these cases.

Today addPathToTheDock returns only a DockOutcome. It has two ways to decide. If our own entry exists, it compares that entry's Exec program with the bundle's program and returns AlreadyPresent or Rewritten. Otherwise it scans the other entries in the folder and returns AlreadyPresent at the first one whose Exec holds the edition, or writes ours and returns Added. Because only the outcome comes back, the caller cannot tell which file it settled on, and in the "other entry" case that file is not ownPath at all.

I'll add an optional out-parameter, QString* entryPath, defaulting to nullptr so current callers keep compiling. It gets filled on every success return. A small lambda sets the path and passes the outcome through, so each return site stays a single line. Returning a struct instead would mean touching every caller and test for little gain. For NotABundle and Failed the out-parameter is left untouched, and the header comment should say so. The other-entry loop needs its path computed once as otherPath so it can be reported. The installer then turns the outcome into a sentence for the success alert, which is why the addToDock hook now returns a string.

In this test file, OneEntryPerInstall should check that entryPath equals ownEntry() after Added, AlreadyPresent and Rewritten. I clear it between steps so a stale value from the previous step can't pass the check. AnotherEntryStartingTheEditionCountsAsPresent should expect apps + "/other.desktop" when the other entry counts as present, and ownEntry() when ours is added instead. That pins down that the reported path is the entry that actually starts the bundle, not always our own.